Several places in the GTK-specific code each look up g_signal_connect_data and call it through their own hand-written signature. That duplication makes signal connections easy to get subtly wrong and tedious to add. The focus watcher should connect to "set-focus" the same way the rest of the native code does, with unchanged behaviour.

Today the FocusWatch constructor, under __WXGTK3__, declares its own function-pointer type for g_signal_connect_data, resolves it with NativeFunction, and defines kAfter = 1 for G_CONNECT_AFTER. It connects "set-focus" on the top-level window's handle only when both the lookup and GetHandle() succeed, and it stores the id in handler. The toolbar code has a near-identical private Connect helper. I am lifting that helper into the shared native header as NativeConnect, with a boolean for "after", and using it here. I prefer that to keeping two local copies, because a wrong argument type or flag in one of them would slip by the compiler.

The shared helper already returns 0 when the symbol is missing or the instance is null. So the explicit GetHandle() check here can go, and handler still ends up 0 in those cases. I pass nullptr for destroyData, since FocusWatch owns itself and nothing needs freeing. I pass true for after, because the window's focus is only set once GTK's own handler has run. A test should confirm that focus changes inside the watched window still reach the callback after this change.